When a file that is not ours already sits at a source's WAV name beside it, conversion of that source fails with "WAV path taken". That file might be the user's own WAV, a folder, a link or a pipe. The user then has to move their file before the source can be converted. Instead, the source should convert under another name beside it, the same name on every run, and leave the other file exactly as it is. When the source's folder cannot take a WAV, the WAV should go first to the folder the MP3 is going to. Stall detection should also be testable without running a pipeline.

Today `BeginBuild` decides the WAV's fate in several scattered steps. If `IsTemporaryWavInUse` says another run holds `entry.WavPath`, it fails with `InUseByOtherRun`. If anything exists there, it calls `DeleteOwnTemporaryWav`. If something still exists, it fails with `WavPathTaken`. Only after that does `wavFile_.Create` run. On EACCES, EROFS or EPERM it falls back to `CreateFallbackWav` over a list of fallback folders. Any foreign file at the WAV name is therefore a hard stop. `state_->wavPath` is also set from `entry.WavPath` even when the WAV was actually made somewhere else. That is the wrong path whenever a fallback is used.

I want all the placement logic in one place, `CreateSourceWav` in the WAV placement code. It tries the usual name beside the source, with our own leftover going first. If a file that is not ours holds that name, it tries an alternate name beside the source. After that it tries the fallback folders, starting with `mp3Folder`. `BeginBuild` then only has to map the outcome:
- `Created` goes on.
- `InUse` becomes `InUseByOtherRun`.
- `Exists` now means every name is taken, and becomes `WavPathTaken`.
- `Failed` reports the beside path with the error code that comes back.

Because of this, `Build` and `StartBuild` take a `QString mp3Folder` instead of a `QStringList`. Their callers need updating, and so does the header comment. I record `state_->wavPath` from `result.WavPath`, the path actually created, after creation.

I considered simply sending a taken name to the fallback folders, which the existing fallback path almost invites. I prefer a hidden alternate name beside the source that is derived from the source. It keeps the WAV next to what it came from. It also keeps cross-run detection working: two runs on the same source land on the same alternate name, so the second sees `InUse` and the source is not converted twice. A name held "in use" by another user's run counts as taken, not as a reason to refuse, because a stranger should not be able to block this conversion.

There are a few edge cases. A source that is its own WAV path, such as an upper-case `.WAV` file, must not be converted and nothing may be written beside it. I check for that first and fail with `WavPathTaken`. A FIFO at the WAV name must not be opened or deleted; it now simply counts as taken. The earlier `Exists` branch called `Teardown(false)` directly. It now goes through `failBuild` like the other failures, so a failed build still leaves no WAV behind.

Separately, I am moving two things out of this file. The stall judgement in `WatchProgress` mixes a decision with pad surgery. I am pulling the decision into a pure `JudgeStall` that returns Flowing, EndOfSound or Stalled, driven by the quiet time, position, expected duration, `endSent_` and the two limits. The idle-probe EOS injection moves behind `EndStreamInto(state_->feed)`, and the `Stalled` branch still emits the same failure fields. The autoplug callbacks (`OnParseContinue`, `OnDecoderSort` and their helpers) also move to their own header. I still need to check that `MakeParts` connects them from there exactly as before.

Tests should pin down the stall verdicts as a table:
- Quiet flow is still Flowing.
- Long quiet near the end is EndOfSound, but only once; after `endSent` it is Flowing.
- Quiet in the middle is Flowing until the no-audio limit, then Stalled.
- A stall after the end was already sent is still Stalled.

The old "foreign file stays untouched" test should become one in which each kind of occupant (file, folder, symlink, symlink to our own WAV, dangling link, FIFO) leads to a successful build under another name beside the source, with the occupant unchanged.